ScanPass has two overloads: one takes a ScanSink and one also takes a separate cancel flag. The second exists only because the benchmarks build sinks without a flag. That is two ways to cancel a pass and an extra forwarding layer to keep in step with every sink hook. I want a single ScanPass whose cancellation comes only from the sink's own flag, with benchmarks and tests updated to match.

Right now the five-argument ScanPass wraps the caller's sink in FlagSink, a class in an anonymous namespace. FlagSink builds its ScanSink base with the caller's cancel flag and passes every hook straight through to the real sink: SetRange, SetValue, SetStatus, OnPassStart, OnRow, OnUnreadable, OnWriteFailed, OnNotice and OnPassEnd. It then calls the four-argument overload. The header comment says the overload is there because the benchmarks pass a sink without a flag. So the whole wrapper makes up for one caller not building its sink properly. It also has to track every virtual on ScanSink, and it would silently drop any new hook someone forgets to forward.

The simpler fix is to have the benchmarks build their sinks with the flag, ScanSink sink(&stop), and call the four-argument ScanPass. That is clearly possible, since FlagSink itself passes a flag to the ScanSink constructor. Then I can delete FlagSink, the overload and its header declaration. Any other callers of the five-argument form still need checking.

The existing test should become one about the sink's own flag. A first pass scans and reports rows, the start, the range, the status and the result. Then the test raises sink_.cancel, and a second pass should return kStopped, add no rows and write no results file.